Fetching an init section keeps the whole body in memory with no limit. A misconfigured or hostile server can therefore make the tool buffer an arbitrarily large response. Real init sections are a few KiB. Init fetches should stop at a fixed ceiling and report a clear "too large" error that names the limit, not keep reading.

Today FetchInit builds a Segment from the init URI and byte range and calls the public Fetch with keepBody set. The private fetch fills a net::Request with nothing capping the body, so the client reads and retains whatever arrives. The net layer probably already supports a body cap through a maxBodyBytes field on the request, because the playlist parser is being moved to that field too. So I only need to pass a cap through. I give the private fetch an extra maxBodyBytes parameter that defaults to 0, meaning no cap as before, so Fetch is unaffected. FetchInit then calls fetch directly with kMaxInitBytes, a header constant of 16 MiB.

When the resulting error has kind kTooLarge, I replace it with a kTooLarge error reading "init segment larger than" the formatted limit from core::FormatByteSize. Other transfer errors pass through unchanged, and the 200/206 status check stays as it is. The doc comment needs to list the new error and say the transfer stops at the cap. A test should serve a body just over the limit and expect kTooLarge with that message. It should also check that a body at the limit still succeeds.